A Theora movie whose identification header is damaged or crafted can declare a frame far larger than its file could ever fill. Today the open only refuses frames of zero size or more than 8192×4096 pixels in total. A tiny file can therefore still make the player take hundreds of megabytes and spend seconds on every frame. A very narrow but tall frame also slips through, even though padding makes it cost much more than its pixel count suggests. Such movies should be refused at open, with a log line naming the declared size, while real movies keep playing.

Right now OpenTheoraMovie reads the headers and checks only three things: width and height are nonzero, and their product stays under kMaxFramePixels (8192 × 4096). Straight after registering the decode thread it calls theora_decode_init. Only then does IndexTheoraFile scan the file. So the decoder's buffers are sized to whatever the header claims before anything shows whether the file holds a movie of that size. A refusal writes nothing to the log, so a user sees a movie that just fails to open.

There are two gaps. The first is shape. libtheora pads every plane by 16 pixels on each side, so a frame 32 pixels wide costs about twice its nominal pixels, and a very tall sliver within the total cap is still expensive. I'll add a per-side limit, kMaxFrameSide at 8192, next to the total cap. The second is backing. The decoder, the frame image and the stock together take roughly 30 bytes per pixel, and decode time grows with frame size. A few kilobytes of file can therefore demand a huge frame. A genuine movie at that resolution is far larger than that.

For the backing test, I'll have IndexTheoraFile report the total size of the pages it takes out of the file. Its running offset already tracks that, so I'll expose it through an out parameter rather than compute it a second time. I prefer page bytes to the raw file length because trailing junk or non-Ogg bytes would inflate the file length without standing for any movie data. A lower global pixel cap would be simpler, but it would also refuse legitimate large movies. The rule I'll use is this: frames up to kUnbackedFramePixels (1024 × 1024) always pass, and anything larger needs one page byte for every kPixelsPerPageByte (32) pixels. Under that rule a 64 KB file can declare at most about 2 megapixels. pageBytes is 64-bit, so the multiplication won't overflow for any real file.

This only works if the decoder is made after the scan. I'll move theora_decode_init and the setting of DecoderReady to just after the index and the new backing check. The indexing pass only classifies packets and never decodes them, so it doesn't need the decoder. The thread stays paused until the first seek, so it can't touch the decoder before it exists. I still need to confirm that FailOpen handles an early return cleanly while DecoderReady is still 0 and the thread is already registered. Both refusals log the declared width and height: kMsgFrameTooLarge for the size limits and kMsgFileTooSmall for the backing rule. A zero-sized frame still fails quietly, as before.

Elsewhere, the frame store now shows black until the decoder has accepted a packet. That keeps a first keyframe the decoder refuses from producing garbage. A movie fuzz target sets Ogg page checksums so that changed bytes actually reach the reader, and it caps the total pixels it steps through. The new limits keep that target from stalling on inputs that declare huge frames.

Tests should cover the following. A small file declaring a frame above 1024 × 1024 is refused with the "file too small" line. A frame with either side over 8192 is refused with the "too large" line even when its total pixel count is allowed. A frame at or below 1024 × 1024 in a tiny file still opens. An ordinary large, well-backed movie opens and plays as before.